Normalizing a board's notation reads and rewrites the whole body on one core, which is slow for large boards. It should run across several cores, like other preedit passes can, and the output bytes must stay exactly what a single reading gives today.

Today normalizeNotation loops over readLine. For a date line it calls startSection. Every other line gets a leading blank so that pairs starting with a blank can match at the line's start. It then goes through mapFullWidthInto and applyPairs, and is appended to postText without that first character. The per-line buffers lineText and scratchText are members of Drafo. That ties the work to one thread, since parallel parts cannot share them. Each line converts on its own, so the body can go through PreeditPass::convertBody, which cuts the board at date lines and writes the parts in board order. I have to check that this preserves the bytes of one reading.

I'll move the per-line logic into a const convertLine that takes a LineSpace holding the line and scratch buffers. A const convertPart makes one LineSpace and writes date lines through unchanged. The member buffers go away. convertPart takes no `last` flag, and the lambda handed to convertBody drops it, because no resu logic crosses lines here. A test should compare single-part output with multi-part output. It should cover a line opening with a blank-led pair and date lines at part boundaries.